Reading ESP records from the counter has two weaknesses. If the receive buffer gets cleared between peeking a record and confirming it, the reader carries on as if the record had been consumed and reports data that no longer exists. When hunting for the record magic after a desync, the whole buffer is copied every time, however large it has grown. We want a cleared buffer reported as a device error, and resync cost kept bounded.

In GetESPReport I peek a record, parse and check it, then call FDevice.ConfirmPeekedData(length) and ignore what it returns. If another path empties the receive buffer in between, the bytes I just parsed are gone, yet I still clear FIgnoreNextFormatError and go on building a report from them. I will check ConfirmPeekedData's result. It probably returns false when there is nothing left to confirm, but I still need to verify that in the device class. If it fails, I log the header dump with FlagVersion and return EspDeviceError, the same as other device failures. A test should clear the buffer between peek and confirm and expect EspDeviceError rather than a report.

SkipToEspMagic currently peeks GetBufferAmount() bytes in one call. If a noisy or stuck line fills the buffer, every call copies all of it into a string and searches it. I will cap the peek at a fixed window of 65536 bytes, taking the std::min with the buffer amount. The drop logic stays correct for the window. It drops up to the magic if found, otherwise all but Magic.size()-1 trailing bytes of the window, which may begin a magic. Dropping stays inside the window, so the rest is examined on later calls. Tests should cover a buffer larger than the window with the magic beyond it, and a magic straddling the window edge.